The input data dialog has no way to preview its edits. When a user changes an input value, the current card is not rebuilt, so the result only shows after a manual build. Edited values should rebuild the current card when "Auto build" is ticked and no card build is running, without prompting.

The abstract interface already has a section for script wizards. It has no-op defaults such as ShowDirectiveHelp, so a headless run without a window does nothing. The windowed subclass overrides WizardLineWritten to run Build card when automatic build is on and no card build runs. The input data dialog needs the same decision, but it probably talks to the interface and not to the window directly. So I am giving the interface two virtuals. CardPreviewOn returns false by default. BuildCurrentCard does nothing by default and validates the current script without asking anything before building its current card. The window class overrides both.

I split the query from the action rather than adding one "maybe build" call. That way the dialog can decide whether to rebuild, for example by skipping a pass while a build is running. The false default keeps windowless use inert. A test should pin down that the base interface reports false and builds nothing. It should also check that the windowed version reports true only with the "Auto build" box ticked and no card build running.